The Python classes vanilla_option and barrier_option cannot be pickled today. Users cannot send them to worker processes with multiprocessing, cache them, or copy them with copy and deepcopy. Both should round-trip through pickle and come back with equal fields. A corrupted or wrong-sized pickled state should fail with a clear ValueError that names the type.

The pybind11 bindings for vanilla_option and barrier_option expose read-only properties and a __repr__, but they define no pickle support, so pickling them fails. I will give each class a py::pickle pair. The getstate of vanilla_option returns a tuple of type, strike, expiry as a float, and exercise. Turning the expiry into a float with as_float avoids pickling a date object and lets the existing constructor path read it back. Setstate rebuilds through make_vanilla and make_barrier rather than writing the struct fields directly, so a restored object goes through the same validation as a freshly built one. A barrier holds its vanilla option as a nested object, and that option pickles recursively through its own support.

Setstate must check the state's shape first. The shared helper pickled_fields accepts only a tuple of the expected length and otherwise raises a ValueError naming the type. black_scholes_settings gets the same treatment elsewhere. Tests should round-trip both classes, including a barrier with a rebate and a non-default payment, and compare repr. They should also check that a state of the wrong length raises the ValueError.